Sorting a big script run is still slow. The sort of items by step and ID, and the sort of foreign keys by name, both spend most of their time in comparisons that cast and read two items at every step, reaching all over memory. The many passes that fetch each entry as a script item also pay for a full class-hierarchy cast every time. These sorts and lookups should become much cheaper. Results must not change: the same order, ties kept in list order, owning lists still owning their items, and name-indexed lists still finding them by name.

Today TDepender::SortUsingDependencies, once DependerHoldsOnlyItems says every entry is a TDependItem, calls AList.CustomSort with a lambda that static_casts both entries and calls DependerCompareSteps. Every comparison touches two items spread across the heap. For a big run that is the cache-miss pattern that dominates. The foreign-key sort in the script manager is the same: it caches names in an unordered_map keyed by pointer but still sorts the list in place, hashing two pointers per compare. Everywhere else, ItemAs<TDependItem> and dynamic_cast walk the hierarchy for every entry in every pass.

My plan is to split sorting from moving. First read each item's key once into a compact vector: step (DropAction or CreateAction, depending on IsDrop), ID, and the original position. Sort that with std::sort, using std::tie on (Step, ID, Position). Including the position gives a strict total order that keeps equal items in list order, so I don't need stable_sort on the big structs. That matches "equal items in list order", but I should check that DependerCompareSteps really orders by step and then ID and nothing more. If it reads other fields, the keys must carry them too. The FK sort can keep its names in a vector by position and stable_sort an index vector with the same case-insensitive compare.

Both sorts then need a way to apply a permutation to a TBaseList, so I'll add a shared ReorderEntries(List, Order), declared in the header. First it must check that Order is a permutation: the same size as the list, each index below count, none repeated. If not, it throws std::invalid_argument before touching anything, so the list stays as it was. After that there are three kinds of list. A hash-indexed list (UseHashList) cannot just be emptied and refilled, because that would lose the name keys. For that kind I build a rank per pointer and call CustomSort on the rank. That is still a per-compare lookup, but it keeps the index correct. A non-owning mirror can be cleared and refilled with AddRef. An owning list must keep owning its items, so I Extract every entry into unique_ptrs, working from the end where extracting moves nothing, and Add them back in the new order.

For the cast cost I'll add DependItemAt(List, Index). It compares typeid(*entry) with typeid(TDependItem) and uses static_cast when they match exactly. Otherwise it falls back to dynamic_cast, so subclasses a dialect makes still work, and strangers and nullptr give nullptr. The null check has to come before the typeid, because dereferencing null inside typeid would throw bad_typeid. Then I replace the ItemAs and dynamic_cast call sites: ListHoldsItem, ListHasItemOf, DependentAt, DependerHoldsOnlyItems, TakeAll, SortInPhases, and in the other file NearestKeyInNameRun, the FK names, DropDecisions and CreateDecisions. The mixed-entry branch of SortUsingDependencies keeps its dynamic_cast compare, because that path is rare.

DependerOrderBySteps dereferences each item without a null check. That is fine only because it runs after DependerHoldsOnlyItems has returned true, so I'll keep the call inside that branch.

Tests should pin down the following. DependItemAt answers the exact class and a subclass, and gives nullptr for an unrelated TBaseObject and for a null entry. ReorderEntries, on owning, mirror and name-indexed lists, applies a permutation and an identity order. It refuses a short order, a repeated position and an out-of-range position, throwing and leaving the IDs unchanged. After reordering, an owning list still owns its entries, so Extract(0) returns the expected first item, and the named list should still find each item by its name.